Declaration finding can hang for minutes on some inputs. The tree-sitter C++ parser's error recovery on long runs of junk is very slow, and the fuzzer treats these slow parses as findings. The parse should give up after a time limit that the caller can set. The result should report failure with a reason that states how long it ran. After giving up, later parses must still work normally.

Right now `Impl::Parse` calls `ts_parser_parse_string` with no timeout, so a document full of junk can keep the parser in error recovery for minutes. I'll give `Parse` a time limit in microseconds, defaulting to `kDefaultParseTimeLimit`, and apply it with `ts_parser_set_timeout_micros` before each parse. When the timeout fires, tree-sitter returns a null tree but keeps its half-finished state, and the next call on that parser would resume it instead of starting over. So on null I call `ts_parser_reset`. The parser object is reused across calls, so a per-call timeout is simpler than rebuilding the parser. `FindDeclarations` passes `options.parseTimeLimit`, which means `FindOptions` needs that field, and the default constant has to be defined somewhere visible. I still need to check where.

In `FindDeclarations`, a tree that is not ok already covered two cases: a damaged tree (kTooDeep) and a null one ("the parser gave up"). I'll keep kTooDeep for damaged trees. For a null tree the message becomes "the C++ parser gave up after N s", formatted with snprintf to one decimal place, which is why `<cstdio>` gets included. Under sanitizers the parser runs about ten times slower, so the fuzzer sets its own 5-second limit and treats a timeout as a give-up, not a bug. Tests should check three things: a pathological input with a tiny limit returns false with that message, a normal parse right after it on the same parser succeeds (this checks the reset), and normal inputs are unaffected.